The seeded random equivalence test for the weighted builder only produces short ids such as "v12". The fast reading's id table treats long ids differently from short ones. The test should also cover ids too long for a string or a table slot to hold on their own, so that a mistake in long-id handling gets caught.

The equivalence test builds random files and checks that the fast reading gives the same result as the literal road. Its `id` lambda returns "v" plus a number below `universe`, so every id is only a few bytes long. The fast reading now numbers ids with `FirstSeenIds`, a table that keeps ids of up to 8 bytes in their slot and finds longer ones by hash, then compares their bytes. `Batch` also keeps copies of ids while reading. With today's ids, the path for long ids never runs in this test, and neither does the copying of long ids.

I'll keep the same draw `r` so the size of the universe stays unchanged. About one id in seven will get a long prefix of more than 16 bytes, which goes past both the 8-byte slot limit and the usual capacity of a string's small buffer. Every long id still ends in its number, so two long ids differ only near the end. That checks that the table compares all the bytes and does not stop at a prefix.